The FC VPD repair pass reads each region through the VPD update code's image-reading helper. That helper appears in the update unit's public header only because of this one caller. The update unit's interface should shrink back to what it actually offers: writing regions with version keywords and formatting the keyword texts. The repair pass should read regions on its own through the general option-ROM region calls. A region it cannot size or read in full should simply be left unjudged, and behaviour on sound, damaged and blank regions should otherwise stay the same.

Today `ReadFcVpd` asks `GetOptionROMRegionSize` for the region's size and treats a failure or zero size as `VPD_UPDATE_BAD_REGION`. It then hands off to `ReadVpdRegionImage`, which returns one of several status codes. `RepairFcVpdRegions` only ever compares that result with `VPD_UPDATE_SUCCESS`, so the richer codes buy nothing here. They also keep `ReadVpdRegionImage`, with its `IsVpdVersionRegion` gate and retry logic, exported from the update unit's header. I'd rather the repair code not depend on that gate at all. Whether the FC VPD region codes pass `IsVpdVersionRegion` still needs a look, because if some don't, they are being skipped silently today.

So `ReadFcVpd` becomes a plain yes/no read. It gets the size, sizes the buffer, and catches `std::bad_alloc` rather than letting the caller see a memory code. It then calls `GetOptionROMRegionData` and counts the read as good only when that returns 0 and `got` equals `size`. A zero size, a failed size query, a failed read or a short read all return false, and the caller then skips the region. When the other copy can't be read, `source` is false and the log line reports "no source". The comment says the region calls are retrying wrappers. I believe that is so, but it is worth confirming, since the old path retried explicitly through `ReadVpdTries`.

On the update unit's side, `ReadVpdRegionImage` moves into the anonymous namespace next to its other helpers. Its declaration leaves the header, and the header's `<vector>` include goes with it. I need to check for any other users of the declaration, and for files that were getting `<vector>` only through this header. Tests should pin down that an unreadable or zero-sized region is left untouched. They should also confirm that a short read is not mistaken for a damaged image, and that a cut-short copy is still repaired from an intact partner.